The 15-twips-per-pixel conversion is written out by hand in several places: dialog placement, its tests, and the button frame header. Each place does its own multiplying, dividing and rounding. These copies can drift apart. Pixel/twip conversion should have one shared home that every caller, tests included, uses the same way.

The button frame header currently owns kTwipsPerPixel, TwipsToPixels (nearest pixel, rounding half away from zero, symmetric for negatives) and PixelsToTwips. Place_Dialog meanwhile multiplies by kTwipsPerPixel itself and rounds back with std::lround. The image dialog test and the PlaceCoordinateTest cases hard-code 15 as literals like 1280 * 15 or screen.width() * 15.0. So the same rule lives in three forms. The placement code also depends on a header that is really about button drawing. I am moving the conversions into a platform-level twips header. It offers PixelsToTwips and a nearest-pixel conversion, TwipsToPixelsNearest. Each caller then includes that header instead of restating the ratio.

The frame header drops its own definitions and kCornerTwips, and includes the new header. Anything that used TwipsToPixels(QRect) or kCornerTwips still needs a look so it keeps compiling. In the tests, the literal screen width and height become PixelsToTwips(1280) and PixelsToTwips(1024). The expected values 5895 and 3660 must stay the same, which pins down that the ratio is unchanged. The image dialog test should still check that the dialog lands where Place_Coordinate's twip result, converted to the nearest pixel, says it should. It no longer needs <cmath>.